Operators cannot see how often the SQLite store is failing. A count of store errors raised since the process started, across all connections, should be exposed through /metrics. That would let failure spikes be noticed and alerted on without having to dig through logs.

Every SQLite failure funnels through RaiseSqliteError. It builds a message from sqlite3_errmsg or sqlite3_errstr and switches on the primary result code to throw the matching store exception. So a single counter there catches every connection. I'll keep a process-wide std::atomic<std::uint64_t> in an anonymous namespace, bump it with relaxed ordering, and expose it through a small read function declared in the header beside RaiseSqliteError for the /metrics code to call. Relaxed ordering is enough: it is a monotonic tally that nothing else synchronises on. A mutex or a per-connection count would add cost or need summing for no benefit.

One case must stay out of the count. That is SQLITE_BUSY raised inside a TNoWaitScope, which throws EWouldWait and only means "do the work elsewhere". So the increment goes after that early throw and before the switch. A test should check that an ordinary failure raises the count by one and that a busy error under a no-wait scope leaves it unchanged. Wiring the value into /metrics still needs doing.